Guided matching of photographs with known poses fails when the views are far apart. Around 40 degrees, the feature descriptors change so much that almost nothing verifies unguided, and the descriptor-based guided match finds only a dozen or two matches. B's marks also sit wherever the detector put them, which can be a few pixels off the true epipolar line for features found at coarse scales. Wide-baseline pairs with poses a few tenths of a degree off should yield well over a hundred matches. Their marks, including every mark along a tie track, should lie on the true epipolar lines to within about a pixel and a half.

Today guided_match takes each image's features and pose. For each feature of A it keeps the features of B whose triangulated point reprojects within the search band and lies at a plausible depth. It then picks among those candidates by descriptor distance, with a looser ratio test, a check against the nearest feature elsewhere in B, and mutuality. Forty degrees apart, the descriptors of the same surface point differ too much, so the candidates the geometry allows cannot be told apart and few survive. The position reported for B is the detected feature position, never refined. Coarse-scale features can sit a few pixels from where the point really appears, and that breaks the epipolar accuracy the tests want.

I want to compare the candidates by the grey levels instead. I carry A's patch into B through the surface at the candidate's triangulated point, try a few surface orientations, and correlate. The best candidate is taken when it scores high enough and clearly beats the second. I then move B's mark to the correlation peak, to sub-pixel accuracy. The margin against the second candidate handles a repeated pattern, where every dot on the epipolar line looks alike. A self-similarity check on A's own neighbourhood rejects features that cannot be told from their neighbours. I could have kept descriptors and only loosened the ratio, but that trades wrong matches for count and still leaves the positions unrefined.

Correlation needs pixels, so guided_match now takes a grouping of features, image and grey image per photograph, and returns the refined B positions next to the matches. Every caller changes. In the test file I add a guided helper on ScenePair that keeps each rendered picture's grey image. I also add an overload of share_within that measures B's refined positions rather than the detected ones, since the refined positions are what the new code promises. The case where a pose is unknown must still give an empty result, so I keep that assertion and pass default options.

The TieFinder has to keep a grey image for each photograph when guided matching is on and the pose is known. Tracks join pairwise matches, and each pair refined B relative to its own A. A track's marks would then be placed from different anchors and would not agree with one another. So when building ties I re-place every mark from the track's first mark by the same correlation within a few pixels. Marks that fail drop out, and a tie with fewer than two marks is discarded. Images without a grey image keep their detected positions.

Edge cases: a PatchCorrelator that is not usable gives no matches. The baseline check now relies on the correlator's usability, which I still need to confirm covers a zero baseline. A poorly posed B, 0.4 degrees off, must still match within the wide band, and the narrow-band comparison still has to find fewer than half as many.

Tests should pin down the following. At 40 degrees with B's pose off by 0.3 and 0.2, unguided matching gives fewer than 15 matches, while guided matching gives more than 150, with at least 98% of refined marks within 1.5 pixels of the true epipolar lines. For the tie finder, three photographs 40 degrees apart with perturbed poses should give more than 150 verified matches for each neighbouring pair. Over more than 300 marks, at least 98% should lie within 1.5 pixels of every other mark's true epipolar line in the same track. The repeated-dot test must still produce no wrong guided matches.